On machines where GTK's OpenGL only comes from a software rasteriser (Mesa's llvmpipe and similar, as in VMs, remote sessions or CI) or is missing altogether, the desktop player surfaces are still GtkGLAreas. Video then drags the whole window down: GTK composites everything through software OpenGL on every frame. Even on real hardware, each page redraw over a player has libmpv draw the same frame again. Playback should stay light in both cases. On such machines the picture should be drawn without OpenGL, and a player should only redraw when there is a new frame or a new size.

Today every player gets a GtkGLArea in the layer under the web view. It has realize, unrealize and render handlers, and libmpv's OpenGL render context is created against it. The area keeps GTK's automatic rendering, so any redraw of the page above the area fires "render". on_render then asks libmpv to draw into the current framebuffer, whether or not a new frame came. The update callback only queues a render on the main loop. Nothing checks which renderer GTK's contexts actually run on.

That gives two problems. With a software rasteriser, having a GL context in the window at all makes GTK paint the window through OpenGL, so every frame costs a full software composite. On a real GPU the cost is the repeated libmpv draw on each page redraw. I want one fix for each.

For the first, I need to know the renderer before I choose the widget. I can't ask a context on the main window, because making one would itself switch that window to GL painting. So I make a 1×1 hidden toplevel GdkWindow, realize a GL context on it, read GL_RENDERER through glGetString (fetched with the get_proc_address we already have), then tear everything down. The result is cached in a function-local static, since it doesn't change during a run. software_rasteriser compares the renderer name in lower case against llvmpipe, softpipe, software and swrast. It also treats an empty name as software, which covers "no GL at all". I expose it in the header so it can be unit-tested on names alone. A test should pin down that the known software names match in any case, that the empty name counts as software, and that an ordinary GPU renderer string does not.

In software mode the area becomes a GtkDrawingArea, and libmpv gets MPV_RENDER_API_TYPE_SW. The draw handler keeps a cairo RGB24 image at device pixels, which is the allocation times the scale factor. The buffer is 64-byte aligned with a 64-byte-rounded stride for libmpv's SIMD paths. cairo_image_surface_create_for_data is used so the same memory goes to libmpv. On little-endian machines RGB24 is "bgr0" in memory. libmpv only renders when mpv_render_context_update reports a frame or the size changed. Otherwise the last picture is painted again, so page redraws cost one blit. The picture is freed on a resize, in free_render and in the destructor. free_render must not call gtk_gl_area_make_current in this mode. The idle callback in on_update has to check GTK_IS_GL_AREA and fall back to gtk_widget_queue_draw.

For the GPU path I turn auto-render off, so "render" only comes from our update callback and from a new size-allocate handler that queues a render. on_render should call mpv_render_context_update to acknowledge the update, the way libmpv expects. Otherwise the update flags would pile up.

Edge cases: a zero-sized allocation skips drawing. A failed aligned_alloc leaves the area unpainted instead of crashing. If creating the software render context fails, the error is stored and on_draw returns FALSE while render is null. The header comment should say both paths exist. The e2e Live TV tests should still show a picture in the player box, whichever path the machine takes.